When the laser's mode changes, the laser panel's trend is thrown away and restarted with a single reading and its set point. When the readings go empty, the trend keeps its last values instead of showing a gap. The trend should keep every laser reading across mode changes, and it should break its lines whenever the fields go empty, the same way the other panels behave.

Today FeedTrend reads a single STrendPoint from the laser block. Whenever point.mode differs from m_trendMode, it calls SetSeries, which wipes the chart: either no series at all, or a reading series labelled with the quantity and unit plus a set-point series. It then appends index 0 and 1. So switching the laser mode discards history, and in the Empty branch of Refresh nothing is fed, so the lines do not break while the fields are blank. The trend bar no longer offers SetSeries and Append. It now takes a list of CTrendChart::SSample through Feed, which keeps a series per name and unit.

I will have FeedTrend feed m_block->TrendSamples with an empty prefix, because this panel has only one laser. In the Empty branch I will feed an empty sample list before RecordIdle, so the lines break there. This matches what the combo and multichannel panels do. m_trendMode probably becomes unused and should go from the header. A test should check two things: a mode switch keeps the earlier series and their points, and an empty tick leaves a gap in every series.